Working out where a file dialog starts, and reading what a user types into it, currently happens only inside the FLTK file-dialog code. Nothing else can reuse that logic, and it cannot be tested apart from the UI. Reading a text file as UTF-8 also has no shared helper that accepts a UTF-16 file with a byte-order mark. Both belong with the platform file routines, where every caller can share them and tests can cover them.

The FLTK dialog code has its own copies of JoinFolder, NormalisePath, CurrentFolder, TrimTyped and ResolveTypedPath, followed by logic that picks the starting folder. I am moving the path reading into paths.h (ResolveTypedPath, NormalisePath, and a normalised current-folder helper, GetNormalisedCurrentFolder). The starting-folder choice goes into the files module as ChooseStartFolder, since it needs DoesFolderExist. It takes initialFolder when that is non-empty. Otherwise it takes the part of proposedPath up to and including the last '/', after MakeNativePath has turned backslashes into slashes. Failing both, it returns the normalised current folder. A relative choice is resolved against the current folder the way a typed path is. If that folder is gone, it climbs with NormalisePath(folder + "/..") until it finds one that exists, stopping at "/", so the loop always ends. A proposed path with no slash falls back to the current folder.

I am also adding ReadWholeTextFile, which wraps ReadWholeFile and passes the bytes through DecodeTextBytes from text.h. On failure it clears the output. With a null output it returns 0 before reading anything. The dialog code then drops its copies and the now-unused cstdlib include. Tests should cover typed-path cases (trimming, "~", backslashes, "..") and a start folder that no longer exists falling back to its nearest existing parent.